The sale's tenders live as nine separate parallel arrays in SaleState (type, description, amount, reference, card number, expiry, holder, card data, entry kind), each indexed 1..10. Code that writes or clears a tender must touch every array at the same index, and it is easy to miss one. Instead, each tender should be a single record holding all of its fields, so a tender can be copied, reset or checked as one unit. Sale behaviour must not change.

Right now SaleState keeps the tenders as gPayType, gPayDescription, gPayReference, gPayCardNumber, gPayCardExpiry, gPayCardHolder and gPayCardData as arrays of 11 strings, with gPayAmount as Money and gPayEntryKind as int16, where 0 is no card, 1 swiped and 2 keyed. Slots 1..10 are in use. The sale-start test's DirtySale helper fills all nine arrays for every k, and the check that sale start clears everything then asserts on the nine arrays in four checks per slot. A tender is spread across nine containers, and nothing ties them together.

I'll add a SalePayment struct next to SaleLine and replace the nine arrays with one array of 11 of it, keeping index 0 unused so existing 1-based indexing still works. A default-constructed SalePayment should be an empty slot: empty strings, zero Money and entryKind 0. That makes resetting a tender the same as assigning a default one. I'm keeping the field names close to the old array names, with a comment mapping each back, so readers can follow the change. I'm not reworking the indexing to be 0-based, since callers, gPaymentCount and the screen rows all count from 1.

Every user has to move to gPayments[k].field. That covers the sale-start test's dirtying loop and clear check, the sale-save benchmark, and the AddTender helpers in the test fixtures. Production code that reads or clears tenders probably needs the same sweep, including sale start and Sale_Save. The sale-start test should still pin down that all ten tenders end up empty after sale start: the string fields empty, the amount zero and entryKind zero. Reading each slot through a const SalePayment reference keeps that check short, and the tender number stays in the trace.